The per-entry translation progress has to report each source entry correctly even when the working file no longer lines up with the source line for line. A blank line added or an entry deleted should not make a translated entry read as untranslated, or the reverse. Nothing checks this behaviour today. It feeds the progress count and the untranslated navigation, so a silent regression would mislead translators about what is left to do.

entryProgress parses both files into entries. In one case it pairs source and working entries by line through workingByLine. The condition for that branch is outside the lines I am changing, but it is probably "same line count". Otherwise it looks up the working entry by name through a map built by firstEntryByName. I am replacing that map with an EntryIndex whose find returns a position or EntryIndex::npos, so the lookup goes through an index object rather than a raw map iterator. I still need to check that EntryIndex keeps the first-occurrence-wins behaviour of firstEntryByName for duplicate names, because two defines of the same constant must not suddenly pair with the later one. If there is no counterpart, translated stays false. The deleted-entry case relies on exactly that.

Because the lookup changes underneath, I want a test that covers both branches of the pairing before and after the swap. I include the progress header in the text-search test file and add a table-driven EntryProgress test against a small PHP define source. With identical line structure, only the changed _A counts. With an extra blank line, the name path still finds _B as translated and _A as untouched. With _A removed, _A is reported untranslated and _B translated. The test compares the translated flags in source order.